The CTC decoder and the recognition engine each come in two variants: one returns text and score, the other also returns per-step positions. Callers have to pick the right one, and the split doubles the API and its tests. Recognition should always return step positions along with text and score, through a single entry point.

Today `decode` takes an `aligned` flag. `decodeCTCWithScore` and `decodeCTCAligned` wrap it, and so do `RecEngine::recognize` and `recognizeAligned` through `read`. When `aligned` is false, `steps` stays empty and `stepCount` is not set. That is the only difference, and it saves one append per counted step. A line has a few dozen counted steps, while the model run takes milliseconds, so the saving is not worth the second path. Rather than keep the flag and add defaults, I fold everything into one public `decodeCtc` that always reserves, pushes `t` and sets `stepCount`. `recognize` then calls it directly, and `recognizeAligned` goes away.

Callers of the old names need updating. The tests that compared the plain and aligned outputs now have nothing to compare and can go. In the fuzzer, `checkResult` loses its `aligned` parameter and the "steps only when aligned" check. It keeps the checks that the score is a probability and that steps fall within `stepCount` and strictly increase. These checks now run on every decode.